Users can play a chart's lines but cannot save the chart, or what the fretboard shows, as a MIDI or WAV song. Exporting should be possible from the File menu, and an exported chart must sound as it does when played: every line treated as a scale or a chord in the same way.

Today `MainController::PlayChartItem` decides how a chart line sounds with ad-hoc string checks. A line that contains "Scale:" anywhere is written to the board as a scale and played with `PlayScale`. Otherwise, a line whose caption contains "Chord:" is written as a chord, announced through `ChartPlayLine` and played with `PlayChord`. Any other line goes to the remaining branch. Exporting a whole chart needs exactly the same scale/chord/other decision. Copying those `contains` checks into the export code would let the two drift apart, so I move the classification into the charts layer as a `PlayedAs` value returned by `PlayedAsOfLine`. The controller then branches on that value.

The old checks are asymmetric: the scale test looks at the whole line, the chord test looks only at the parsed caption. The new function must keep that order and scope. A line carrying both markers should stay a scale, and a line with neither must still fall through. A test on the classifier should pin those three outcomes, so playing and exporting stay in step.